The tag-value log writer has to keep up with the server's update cycle. Every tick delivers one list of thousands of tag records to a writer that runs in its own thread and is fed by queued signals. Today the per-value and per-row work is probably too heavy for that volume, especially on SQLite. Writing must get cheaper without changing what lands in the tables: each stored value must equal, to the last bit, the value its 10-decimal text reads as. Stopping the writer right after the last tick must not lose any records, including rows whose times fall in the next month.

Right now, to find the value a row holds, `storedValue` formats every non-integer value with `snprintf("%.10f")` and reads the text back. Tag rows and latest-value rows go through the generic QtSql path. The server hands the writer a `QVector<TagLog>` per tick across threads. A queued connection can only carry that type once it is registered as a metatype, so I register it in the `ProjectDatabase` constructor.

The cost comes from doing text work for every value and from driver overhead for every bound row. At a few thousand tags per tick that adds up. Without an index on `tag_id`, the latest-value upsert probably also has to search the whole table for each tag.

For values with magnitude below 1e5, I compute N = round(value·1e10) exactly. `fma(value, 1e10, -p)` gives the rounding error of the product. Adding that error to the fractional part of p says which way N rounds, even when p itself landed on the wrong side. Below 1e5, N stays under 1e15, so N is an exact double. A correctly rounded N/1e10 is then the double nearest to the decimal text, which is what strtod produces. Computing `round(v*1e10)/1e10` directly looks tempting, but it goes wrong whenever the product's rounding crosses a half. When the fraction is within 1e-6 of ±0.5 or 1.5, the fast path gives up and the text decides, because the text rounds in its own way there. A zero result keeps the sign of the input through `copysign`. I add `logStoredValue` so a test can compare this path against the text directly. On SQLite I write tag rows through the raw handle, which I get from a new `SqlDialect::sqliteHandle`. The date text is also cached as UTF-8.

The lct index gets created once per connection and outside the batch's transaction. On Oracle the statement fails if the index already exists, and that failure must not abort the batch. `onLogWriteFailed` resets the checked flag, so the index is checked again after a reconnect.

The first test, `storedValueMatchesText`, uses a fixed seed and scales from 1e-9 up to 1e14. The scales above 1e5 exercise the fallback path. Every fifth value is nudged to sit near a tenth-decimal half. The test compares bit patterns and accepts mismatched zero signs, since text cannot carry a negative zero.

The second test, `writerThread`, builds the writer inside a worker thread, because QtSql ties a connection to the thread that added it. It feeds five ticks of 3000 tags through queued signals, then disconnects and deletes the writer in that thread straight away. The ticks start at 23:59:58 on 30 April, so their times run past midnight into May and the rows cross into the next monthly table. The test expects 15000 tag_log rows and 3000 lct rows. It also expects tag 1234's latest value to be 40 + 1234, stamped t0 + 4000. This pins down that shutdown drains the queue and that the upsert keeps only the newest value.